When a peer floods station A with calls in absurd audio formats, the station shows an "Error..." box even though its operator did not place those calls. Calls that A answers and that fail on their format should end quietly with no box. Calls that A places itself and that fail on their format should still leave exactly one box, however many fail. The hostile-input test should check both cases.

The flood test today runs one scenario, "flood". It then expects exactly one "Error..." window owned by m_stationA, has the operator click its OK, and runs "flood" again expecting one box once more. That treats incoming and outgoing format failures the same. An operator who is being called has nothing to act on in such a box, so answered calls should fail silently. Only calls the operator places deserve a message, and repeated failures still collapse into a single box. I split the test to match. Right after "flood" I expect zero boxes. Then I run a separate outgoing scenario, "flood_out", and expect one box, which the operator dismisses. The second flood now also has to be "flood_out", because a repeat of "flood" would open nothing and the final expectation of one box would be wrong.

The runner probably needs a "flood_out" scenario in which A places many calls with bad formats. The station code needs a way to tell answered calls from placed ones when it reports a format error, and that still needs a look. I rename the test to the plural "Floods" and add a comment stating the rule. I also rename the slow-caller test to SlowPeersAreCutOffAfterTheStartBound, since the start bound applies to peers on either side. Its body stays as it is.